When the data browser is asked for and no window appears, nobody learns why. The caller gets only "not accepted". Running the program as "lumbrook browse" from a folder that lacks the browser module fails without saying where it looked.

The caller should be able to ask why the last browse showed nothing. When the user leaves at the connection prompt, the answer should be "no connection was made". A command-line browse that cannot find the module should exit with code 1. It should also print which files it looked for, named by their real paths, even when the program is started through a link to its folder.

Today ShowDataBrowser ends with accepted set to VARIANT_FALSE both when the user cancels the connection prompt and when the browser never loads, so a host cannot tell these apart. The form side is getting a reason of its own: WhyNotShown reports "no connection was made" once the prompt is left. The support object should hand the last reason back through GetLastBrowserError, so a host can ask right after the call. In this file I pin the cancel path. I store a connection string pointing at a missing SQLite file and answer the prompt with Cancel through the message box recorder. Then I expect S_OK, VARIANT_FALSE, and exactly that text.

The second cause is the module not being found. The server probably builds the places it looks from the program's own location. If it uses the path as given, a start through a symlinked folder would name the link rather than the real folder, and the message would point somewhere misleading. So the places should be resolved first. The test copies only the host, server and platform binaries into a fresh folder under the scratch area, made canonical so the expected text holds. It points a directory symlink at that folder and starts "lumbrook browse" through the link with QProcess.

The test expects exit code 1 and a single stderr line. The line names two candidates, "<real>/lumbrook/liblumbrook-browser.so" and "<real>/liblumbrook-browser.so", both under the real folder and neither under the link. The first candidate's form follows from how the server searches, which I still need to check against the loader code. To keep reruns clean, overwrite_existing on the copies and removing any old link are needed.